When a run is killed while it writes an export file, the hidden half-written temporary file it was using stays in the export directory indefinitely. The next run, which holds the directory's lock, should clear those leftovers and leave every other file in the directory alone.

The writer puts each export into a hidden temporary next to its target, with a name like ".ESTRAZQ.CSV.tmp-" plus six characters, and renames it when it is done. If the process dies partway, nothing removes that file. Over time the export directory collects them, and anyone browsing the directory sees them next to the real exports. Cleanup fits at the start of a run, because the run holds the directory's lock and no other writer can be mid-write.

Removal has to match the exact shape the writer produces: a leading dot, the ".tmp-" marker, and a six-character suffix. It also has to apply to regular files only. So ".x.tmp-abc", names without the leading dot, suffixes containing odd characters, directories and symlinks all have to stay. The helper covers that at unit level. This end-to-end test seeds two temporaries and "note.txt", then checks that after a completed run the directory holds only the real outputs and the note.